Today the sample-rate converter sets up FFmpeg's resampler without first checking that the resampler engine is available. Every other place that uses an optional back end now asks first. If the resampler can't be used, rate conversion should quietly produce no usable converter instead of touching a library that isn't there.

The RateConverter constructor stores the channel count and the out/in rate ratio. When the ratio is exactly 1.0 it returns at once. Otherwise it builds a default channel layout and goes on to allocate a SwrContext. Nothing checks whether the resampler engine is present before those FFmpeg calls. Other code is being gated the same way: audio files, video reading, networking, speech and the model runner all go through requireEngine. The converter should be consistent with them, and it needs the Engines header for that.

A constructor can't return a Result. So I'll fold the check into the early return: if the ratio is 1.0, or if requireEngine(Engine::Resampler) fails, the constructor stops. That leaves the converter in the same state as the no-op case, with no SwrContext. I still need to check how conversion behaves in that state when the ratio isn't 1. It probably yields no output, which matches what the comment says. A test should build a converter with unequal rates while the resampler is unavailable and confirm that it constructs without crashing and that converting gives nothing.